Counting words and characters in large documents is slow. Every text goes through ICU's word and character iterators in full, even though the same words and numbers come up again and again. Counting should get faster without changing any result: a text must give the same words and characters as before, whatever its script, its marks, joiners or blanks, and even when it is not valid UTF-8. A test should back this up by checking the counter against a count of the whole text at once, over many varied texts.

Today `co_CountText` hands the whole text to ICU: a word break iterator finds the words, with a rule that words joined by punctuation and no white space count once while ideographic runs each count, and a character break iterator counts grapheme clusters that do not start with white space. That is correct but costly, and most of the cost is repeated. A document says the same short words many times, and each time they are segmented afresh.

My plan is to split the text at blanks and count each piece between blanks, remembering what each piece counted in a map on `ct_Iterators`. The map is bounded by `kn_MaxRemembered` so that a long run of numbers or names seen once cannot fill memory, and plain ASCII words can skip ICU entirely. The same pass lets `co_PlainOf` copy runs of text up to the next backslash or angle bracket instead of one byte at a time. Splitting at blanks is only valid where blanks really stand alone. A combining mark, a ZWJ or a format character right after a blank belongs to that blank's cluster, and a prepend character such as the Arabic number sign before a blank belongs to what follows it. `b_CutsCleanly` checks the characters on each side of the blanks, and where a cut would not be clean the text goes to `co_CountWhole` instead. I prefer this to caching whole texts, because whole texts rarely repeat while their words do.

The risk is a wrong count that no hand-written example catches, since the interactions between marks, blanks and the joining rule are subtle. So the test needs an independent reference. `co_CountAtOnce` rebuilds the counting rules directly on ICU over the whole text, using the root locale. A non-word segment with no white space after an open, non-ideographic word marks the next word as joined. A word segment counts unless it is joined, and it always counts if its rule status falls in the kana or ideographic range. Characters are grapheme clusters whose first code point is not white space.

The inputs come from a list of fragments picked to hit the hard cases. There are ASCII letters and digits, "3.5", and the punctuation "-", ".", "'", ",", "_" and ":". There are blanks of several kinds: space, tab, CR, VT, no-break space and ideographic space. There are a precomposed é and a bare combining acute, the Arabic number sign as a prefix, Devanagari ka with its vowel sign, and the vowel sign alone as a spacing mark. Add a ZWJ and a soft hyphen, Chinese, katakana, Thai, Hangul and Cyrillic, an emoji with a skin tone modifier and a flag. Last come a lone 0xFF byte and a truncated three-byte sequence, because invalid UTF-8 must not make the piecewise count differ from the whole one.

The test joins 1 to 10 random fragments into each of 3000 texts, using a `std::mt19937` with a fixed seed so any failure can be reproduced. One `CT_WordCount` is used for all of them, so later texts hit pieces remembered from earlier ones and the cache itself is under test, not only the splitting. Each failure prints the text with `PrintToString`, since the raw bytes are what I need to debug it. `ASSERT_EQ` stops at the first mismatch rather than flooding the output.

The test also needs the ICU break iterator, character property and UnicodeString headers, plus memory, random and vector. The existing tests stay as they are and still pin the simpler cases, such as tags and escapes being read as text.